Setting a long paragraph takes time that grows with the square of its length. For each line, the layout code hands the whole remaining text to Pango, and only the first line of the result is used. A paragraph of many thousands of characters therefore becomes very slow, even though each line holds only a few dozen. We want the cost of setting a paragraph to grow roughly in proportion to its length. The line breaks and line boxes must stay exactly what they are now, including the fallback that breaks an overlong word anywhere and the rule that a line always takes at least one character.

Today `lay_out` walks the paragraph one line at a time. For each line it takes `rest = text.substr(at)` and builds a Pango layout of all of `rest`. It sets the width and `PANGO_WRAP_WORD` when `width_pt` is non-negative, and it reads the first line through `first_line`. If that line's logical width is still more than `width_pt`, it switches to `PANGO_WRAP_CHAR` and reads the first line again. The line's byte `length` comes from `line->length`, or is all of `rest` when there is no line. Every iteration shapes and wraps everything still left, so n lines over a text of length L cost on the order of n·L. That is the quadratic growth.

The fix is to lay out only a window of `rest` that is surely larger than one line. I'll pull the existing per-line work into a helper, `first_line_of`, that returns the first line's byte length and its logical box for a given string. Then `lay_out` calls it on a prefix of `rest` instead of on all of it. The starting window is 16 plus `width_pt / (0.5 * style.size_pt)` bytes, which is about what a line holds at half an em per character, plus 16. If the first line takes the whole window (`length >= part.size()`) and there is more text, the break might lie beyond the window. So I double the window and lay out again, until the line ends inside the window or the window covers all of `rest`. Doubling keeps the total work per line within a constant factor of the last window. With no width (`width_pt < 0`) the window is simply all of `rest`, since there is no wrapping.

I rejected the other options the code points toward. One is to lay out the whole text once and walk its lines. That would not match the renderer, which re-wraps from each line start and applies the char-wrap fallback per line, so the breaks could differ. Another is to reuse one layout and cut it with attributes, which would be fragile.

Edge cases. The window cut must not split a UTF-8 sequence, so a helper `prefix` backs the cut up past continuation bytes (those with top bits 10). If the cut lands inside the first character, `prefix` can return an empty view. The first line then has length 0, which equals `part.size()`, so the loop widens again, and that is correct. A line that ends exactly at the window edge is treated as possibly longer and triggers a widening. That is conservative and does no harm. Wide glyphs, zero-width marks and multibyte characters can make the first guess too small, and the doubling covers that. Whether Pango breaks a truncated string the same way as the full string at the same point still needs care. The loop only accepts a line that ends strictly before the cut, so the following text can still affect a break at the end of the line only through lookahead inside the window. I'd check that against the renderer. The fallback for zero-length lines and the blank-skipping after a line stay as they are.

Tests should check that line breaks and logical boxes match a full-text layout in several cases: a paragraph much longer than one window; a word longer than the line (the char-wrap path); multibyte text near window edges; and unlimited width. A rough timing or scaling check on a very long paragraph would guard against the quadratic cost coming back.